The female reproductive evaluation report (AVALIACAO_REPRODUTIVA_FEMEAS) shows nothing until every cow in the herd has been evaluated, so on a large herd the preview sits blank. The whole-herd reproduction history already shows its first pages from its first cows while the rest is read. The evaluation should do the same, with the same lines and the same "Total de Animais" as before. If the first cows cannot be evaluated, later ones must still print. If no cow can be evaluated, the report should still show message 63 and open no preview.

The whole-herd history (REPRODUCAO) already works this way. Its rows are read by `HistoricoAParte` on a connection named `bovanta-historico-…`, on its own thread, while the preview asks for the first rows. The evaluation report does not. `TfmPAVALIACAO_REPRODUTIVA_FEMEAS` takes `int vacasAvaliadas` by value, so the count has to be known before the layout is built. That probably means every cow is evaluated before any page exists. On a big herd the user waits for the last cow before seeing the first.

I won't write a second copy of the background reader for the evaluation. I'll generalise `HistoricoAParte` into `LeituraAParte`. It takes the connection name and a job that returns the job's first `QSqlError`, and it keeps the existing cancellation, `aberta()`, `aguardar()` and `parar()`. The history then passes its own read as the job, and the evaluation passes its own. Connections become `bovanta-aparte-…`, so the history test's check for leftover connections has to use that prefix.

The total is the awkward part. The summary line "Total de Animais: N" depends on how many cows were evaluated, and that number is not known when the layout is built. Passing the value would freeze it at whatever it was at that moment. So the layout takes `const int &` instead, and the summary text becomes a callback that reads the count when the summary prints. The int it refers to must live at least as long as the pages are being laid out. I'll document that on the declaration.

There are edge cases the old all-at-once approach never had to handle. The first batch of cows may all be impossible to evaluate. Then the report must not decide it is empty: it has to keep going through the rest of the herd and print only the cows that do qualify. If no cow qualifies at all, the result must still be `FimRelatorio::Vazio`, with exactly one message, number 63, and no preview. Knowing the report is empty therefore means waiting for the rest of the herd first. Once the preview is done, the background connection must also be gone.

On the test side, the history test has a local `Paginas` visualizer. It asks the data for row 40, records how many rows existed at that point, then lays out the pages. I'll lift it to file scope as `PaginasAosPoucos` so the evaluation test can use it too. For the generated herd, the test checks that fewer than half the expected cows existed when the first pages were asked for, but more than 40. It checks that the detail lines match the evaluation's own lines, with fields reordered from columns 0,3,2,1 to the printed animal, calvings and two means. It also checks the total and that no `bovanta-aparte` connection is left behind.

A second test pins down the edge cases. It inserts 450 cows, each with one calving, and first runs the report with no diagnoses, expecting message 63 and no preview. Then it adds diagnoses for the last three cows only, E0447 to E0449, which lie past the first batch. It expects exactly those three lines, "E0447|1|0,00|91,00" and so on, and "Total de Animais: 3".